When a patcher holding many inlet or outlet boxes is rebuilt or changed inside an I/O batch, every inlet or outlet move reorders the holder's whole list at once. This costs work that grows with the square of the number of records. The batch already defers layout, cord renumbering and notification to the end, but not the reordering. The moves should be held back and done together, with the same final order as making them one by one. Code that reads the holder's lists during a batch must still see the moves made.

Today jbox_moveinlet and jbox_moveoutlet call relink_inlets or relink_outlets straight away. relink_outlets walks the list, checks the record is present, and reorders by the inner boxes' x through reorder_by_inner_x. Inside a batch the move then also calls set_heads and only flags moved. So each move in a batch does a full pass over the list, and a batch that moves every record does that pass once per record. The batch saves the layout and the notification, but the reordering still piles up.

My plan is to let the batch queue the records in the order they are moved, one queue for inlets and one for outlets. The relinking waits until the end, or until someone asks for it. When the moves are finally made, there is a cheap case. Each move places its record after the records whose x lies left of it. So if every record in the list has an inner box, every x is distinct, and every record was moved at least once, the final list is the records sorted by x, whatever order the moves came in. In that case one sort and one relinking of next pointers give the same list. If any record lacks an x, shares an x, or was never moved, I replay the queued moves one by one through the existing relink functions. That keeps the old result exactly. I prefer this over trying to sort partially around the unmoved records, because the sorting rule only holds under those conditions, and guessing outside them risks a different order.

For inlets the head matters beyond the pointer. The first inlet probably carries the store, since the old head is read through first_inlet. When the sorted head differs from the old one, the store has to move to the new head before fi->inlet is set. Outlets only need fi->outlet updated. After either path I clear the queue and call set_heads once. If the holder has no b_firstin I just clear the queue and call set_heads. Duplicate entries in the queue do no harm: the sort path uses a set of moved records, and the replay only relinks the same record again. The x values come from inner_x_map when the moves are applied, not when each move was queued. I should check whether a box moving mid-batch could make that differ from the old step-by-step order. The existing forget_x hook suggests such moves are expected.

Holding the moves back means anything that reads the holder's inlet or outlet lists during a batch would see stale order. So I need an entry point that applies the queued moves without ending the batch, and jbox_io_batch_end must apply them before it tears the batch down. Elsewhere, settle walks and checks the order of the lists, so it has to apply before counting and before each pass. Any other readers of these lists inside a batch still need a look.

Outside a batch nothing changes. The move relinks at once, then lays out, tells the cords and notifies as before. The only change is that the relink now comes after the batch check rather than before it.

A test should run a batch that moves all records of a holder in a scrambled order and check the final order matches x. It should also cover a case with a record left unmoved, and one with two boxes at the same x, comparing the result against the same moves made outside a batch. For inlets it should check that the store ends up on the new head. It should also check that settle sees the applied order mid-batch.